When someone runs a send from a terminal, nothing tells them where the text went or how to get it out. After each send they should be told the text waits in the teleprompter's import folder. Only the first time should they also learn how to take texts out with `quorvane-receive --to DIR`. If the place for remembering this cannot be written, the send must still succeed, and the hint should keep appearing.

A `--send` from a terminal today exits cleanly and the file arrives in the import folder, but the person is given no hint of either fact. I want a line after every send saying the text waits in the teleprompter's import folder. On the first send only, I also want the `quorvane-receive --to DIR` instruction. "First time" has to outlive the process, so I'll record it under `XDG_STATE_HOME`. I'll write the marker only after the hint has been shown. A missing or unwritable state directory must not turn a successful send into a failure: the hint is printed anyway, and because the marker never gets saved, it will show again next time. That is why an unwritable state path says "how" again rather than staying silent.

The test sends three times. The first two use a writable state home, and the third points `XDG_STATE_HOME` at `/dev/null/state`. It pins exit status 0 each time, the "where" sentence every time, the how-to pattern "how", "-", "how", and three imported files. I still need to check that the test fixture gives each run the same state home, so the marker carries over between runs.